The conversion state for rowcast and the bom programs keeps its own fixed array of outputs: two for rowcast, three for the bom programs. So the caller cannot hand in outputs it owns, and the count is tied to whichever use is largest. The state should instead refer to output tables that the caller owns and sets up.

Today csv_conversion embeds `table_output outputs[2]`, and bom_conversion embeds `outputs[3]`, sized so a page can write bomtab's two tables and bomgrid's in one pass. Every main and fuzzer passes `run.outputs` into the front end or read loop. So the conversion decides where outputs live, and the caller does not. I am making `outputs` a `const table_output *` in both structs. Each caller then declares its own outputs, static in the fuzzers and in rowcast's and bomtab's mains, points the conversion at them, and passes them on. The handlers only read through it, so const fits. I also move `outputs` ahead of the cells in csv_conversion and correct the cells comment, which describes the line at hand rather than only the heading.

In the unit test for csv_convert_line, I build a local const array of the HTML_WIKITABLE and WIKI_MARKUP outputs and assign the pointer instead of filling the embedded slots. LINE_SLACK is leaving the shared header, so the test writes its own 16 quote bytes after the NUL. That still checks that the handler takes nothing past the line's end as part of the line. The test should keep confirming that both tables come out as the plain expectation says, including the trailer case.